The importer tests have become repetitive and harder to read than they need to be. Some cases in the layout table check things that other tests already cover. The long-text test also builds its piecewise reader twice and has to reset a shared byte counter by hand between the two runs, which is easy to get wrong.

I'd like the test file trimmed. Each behaviour should be checked clearly in one place, and the long-text test should run its normal import and its failing import the same way. What the tests check must not get any weaker.

The `ImportedSurvey` suite compares each imported layout, cell for cell, with the standard layout opened as a file. Three of its cases share a `kStd` expectation: semicolons with decimal commas and CRLF endings, carriage returns only, and a repeated header between runs. The long-text test in `TextImporter` already loops over line-end variants; its failure message prints `end.size()`. It also builds a file with many repeated header lines and asserts that `repeatedHeaders` is 16000. So CRLF, bare CR and repeated headers are all exercised there, at scale and through the piecewise reader. Semicolon separators and decimal commas still appear in the "OtherColumnsAfterTheFrequenciesTitlesKeptPlain" case, which has `1,5` under a semicolon layout. I think the three small cases are redundant, and `kStd` goes with them. I should still confirm that the long test's line-end set really includes a lone CR and CRLF before dropping the "CarriageReturnsOnly" case.

In the long test, the current setup keeps one `at` counter outside a `pieces(failAt)` factory. It runs one import, then sets `at = 0`, builds a second `LineReader` and repeats the full `TextImporter::Import` call with the same length, mapping, byte form and name. The manual reset is the fragile part: if the order changes or someone forgets the reset, the second reader starts mid-file or at the end of the file. The duplicated import call is just noise.

I'll replace this with a single `import(into, failAt)` helper. It declares its own `at`, builds a `LineReader` over the 997-byte reading lambda and returns the `ImportResult`. Each call gets a fresh counter by construction, so the reset line goes away. I considered keeping the factory and only hoisting the import call. That still leaves the shared counter, so moving the whole reader into the helper is the cleaner option. A short comment on the helper should explain the 997-byte pieces and the read error past `failAt`.

The read condition stays as it is: a piece fails when `at + n > failAt`. With `failAt` equal to `file.size()` it never fails. With half the size it fails partway through, and the import should report "big.csv File open failed!" and leave `failed` with zero origin rows. The reader lambda captures `at` by reference. That is only sound if the `LineReader` is used only inside the helper, which it is, since both are locals of the same call.

The comparison becomes `Dump(imported) == Dump(Loaded(standard).survey)`. The temporary `Loaded` lives until the end of the full expression, so taking `.survey` from it is fine, assuming `Dump` returns a value and not a reference into the survey. That assumption needs a quick check. `imported` and `failed` can be declared together before the first call.

The test should keep pinning down the same things. The piecewise import succeeds, it counts exactly 16000 repeated headers, and it matches a plain file open for every line-end variant. A mid-stream read error produces the file-open message and loads no rows. Nothing outside this file should need to change, although if any other test refers to `kStd` it would now fail to build, so I'll search for it.